Photos from a document stand often have a near-black border around the frame, from a lens hood or the stand's shadow. Page detection treats those black rows and columns as if they were desk. Page sides can get measured against that border, and the page region can be misjudged, most of all when the page touches a corner of the frame. The frame's own dark border should count as lying outside the photo, the same way the corners of a turned grid do. No page side should be found against it, and this should still hold after the grid is rotated.

Today SampleFineGrid builds the grey grid and an inside mask, and the mask marks every sampled cell as inside. TurnGrid then sets inside to 1 for every cell whose source point falls within the source grid. So a dark border band is just dark grey inside the photo. Anything that contrasts paper against darker surroundings will probably take it as desk, and a page side can land on the border's inner edge. That inner edge is an artefact of the camera, not of the page.

I want to mark those cells as not inside right after sampling. A whole row or column at an edge counts as border only when its brightest cell is at or below kFrameBorderGrey. I walk inward from each of the four edges and stop at the first row or column that fails. The walk is capped at kMaxFrameBorderShare of the height or width, so a mostly black photo cannot be wiped out entirely. Requiring a whole row or column, not single cells, keeps dark content on the page or a dark desk patch from being cut. Columns are tested against all rows, including rows already cleared, so the order of the passes does not change which columns qualify.

TurnGrid also has to carry the mask across. Today it marks every sampled cell as inside, so the border would come back after a turn. Instead it should look up Inside at the rounded source position. Because cells at the rim of the border then take the nearest source cell's mask, the border's edge moves by at most a cell.

Tests should cover several cases. A synthetic photo with black bands on some sides should get exactly those rows and columns cleared. A band wider than the cap should be cleared only up to the cap. A single bright pixel in an edge row should stop the walk. A turned grid should keep the border outside.